The benchmark programs accept any command-line arguments without checking them. A stray or misspelt argument such as `--help`, or one argument too many, goes unnoticed, and the benchmark runs with default or garbled settings. Each benchmark should reject bad arguments and print its usage line instead of running on.

At present counts_bench takes argv[1] as the document path, defaulting to /tmp/tessary-synthetic.tyx, and passes argv[2] through std::atoi for the run count, clamped to at least one. Nothing else is read. A third argument is ignored, and a flag like `--help` would be taken as the path. A non-numeric run count silently becomes 1. Every other benchmark has the same gap, so I want one shared check in args.h rather than a hand-written test in each main. It takes the usage text and the most positional arguments allowed, which is two here, and returns an optional exit status. The status is empty when the arguments are fine, and the caller returns it otherwise.

The check must run first, before the path and run count are parsed. In the Qt benchmarks it goes after QApplication, presumably so Qt removes its own options first. I still need to confirm how args.h is meant to treat `--help`, such as printing usage and exiting cleanly. A test should cover three cases: two positionals accepted, three rejected, and an unknown dash-option rejected with the usage text printed.